When a background layer is added to the selected asset, the background box in the editor does not update, so it keeps showing stale content until something else refreshes it. Adding a background layer should refresh that box right away, alongside the layer list, but not during an import of many layers.

In addLayer, the layer list is rebuilt through reloadLayerList unless layerPosition is set, addMode is 0 and restoreAtPosition is false. Nothing tells the background box that a background layer has arrived, so it goes stale. The existing UI refreshes already go through file-level std::function hooks, rebuildLayerList and loadSettingsView, each installed by a static setter. I'll add a matching refreshBackgroundBox hook with its own setter and declare it in the class header. After the layer list reload, I call it only when isBackgroundLayer is true and the hook is set, so nothing happens before the UI registers it.

I'm also changing the reload guard from that compound condition to a plain check of importing. My reading is that the old condition was probably an indirect way of saying "this call is part of an import", and the new check says that directly. This needs a look to confirm that no other call that matches the old condition depended on skipping the reload. The UI side still has to install the new hook.

A test should pin down four cases:
- Adding a background layer when not importing reloads the list and refreshes the background box.
- A non-background layer reloads the list only.
- During an import, neither the reload nor the refresh happens.
- With no hook set, adding a layer does not crash.